The connection (passage) settings dialog hard-codes all its Russian UI strings as plain literals. The other dialogs are getting the same treatment. These include the caption, group title, count label, tab prefix, passage kinds, guard label, auto-existence checkbox, player-limit labels, and OK/Cancel. Because they are plain literals, translation tooling can't find them and the dialog can't be shown in any other language. Every one of these strings should be marked as translatable under the shared "Dialogs" context. The Russian source text must stay exactly as it is, so current behaviour doesn't change and translators get a consistent catalogue.

Right now the connection_texts namespace holds a set of inline constexpr std::string_view constants initialised with raw Russian literals. The group covers kCaption, kGroup, kCount, kTabPrefix, kKind, kGuard and kAutoExist, the three-entry kKinds array, the four-entry kLimits array, and kOk and kCancel. Nothing marks them for extraction, so a string-collection pass has nothing to pick up, and the dialog stays Russian-only. The template, zone and template-list dialog headers are being converted in the same way, so this header should follow the same convention.

I'll wrap each literal in ZW_TR_NOOP with the "Dialogs" context and include model/translation.h. A no-op marker fits here because these are constexpr string_views at namespace scope. A runtime translate call can't live there, and the marker has to yield something that still initialises a string_view at compile time. Presumably it expands to the literal itself; I should check translation.h to confirm it is constexpr-friendly. Translation then happens where the strings reach the UI. I'm using a single "Dialogs" context rather than a per-dialog one. That matches the sibling headers and lets shared strings like "ОК" and "Отмена" translate once.

The source strings must stay byte-for-byte identical, including "П. " with its trailing space, since the tab caption helper below builds "П. 1" from kTabPrefix. The array sizes (3 and 4) stay the same. The call sites that display these strings still need a look. Wrapping alone only makes the strings extractable. If the callers don't pass them through a runtime lookup, nothing is actually translated, so I'll review the form code that consumes connection_texts.

Tests should pin down that every constant still compares equal to its original Russian text, so the macro doesn't alter values. They should also check that the tab caption for slot 0 is still "П. 1". If there is an extraction step or catalogue check, it is worth confirming that these entries now appear under the "Dialogs" context.